Jobs in the spooler only ever wait in the queue: nothing in the process sends a ready job to its printer's port, so `kelo spooler` cannot actually print. The job record needs well-defined states for a run through the port. A job starts printing from its first page. It can show an error while it waits to retry. It ends as printed or removed, comes back to the queue, or is held. A job caught mid-print when the service went down must not stay marked as printing forever. It should print again from the start, or go away if it was being deleted.

Today the lifecycle code knows how to control a job (`JobControlLocked`), save it (`JobWriteLocked`), remove it (`JobRemoveLocked`) and finish it once it reached the printer (`JobFinishLocked`, which removes it or keeps it as printed). Nothing moves a job into or out of printing. The new service that hosts the language monitors and feeds ports has to do exactly that. If it flips status bits inline, the rules for restart, delete and finish end up split between it and `JobControlLocked`. So I want a small set of transitions here, all called with the store lock held, next to the ones that already exist.

Starting a run clears the error, complete, printed and restart bits and the monitor-settable status, sets `JOB_STATUS_PRINTING`, and resets `ejected`, `pagesPrinted` and the status text, then saves. A run that has to wait sets `JOB_STATUS_ERROR` and uses the reason as the status text. Ending a run is the hard part, so I describe it with a `JobRunEnd` value rather than a handful of bools. The checks run in this order. Deletion wins first: either the run was cancelled or `JOB_STATUS_DELETING` got set meanwhile, and the job is removed. A stop by the service resets progress so the job prints from the start, and it does not count as a restart. An unreadable spool file holds the job with an error and the reason. A restart, whether asked for by the run or left as `JOB_STATUS_RESTART` by a control call, resets progress and bumps `restarts`. Once that passes `kMaxJobRestarts` the job is held with a "Held after N restarts" text. That needs `<string>` and `Utf16FromUtf8` from the utf header. A job that was sent and already reported its last page out goes through `JobFinishLocked` with `keepPrinted`. Otherwise it is marked complete and waits for that report.

Recovery after a restart of the service only touches jobs still marked printing. Those being deleted are removed. The others lose the printing, error and restart bits and their progress, and are saved to be sent again from the start. The saves at the end of a run and in recovery pass `true` to `JobWriteLocked`, while the in-run saves pass `false`. I still need to check that this matches what that flag means for each case.

Tests should cover several cases. A deleting flag set during a run removes the job whatever end is reported. `kStopped` leaves `restarts` unchanged. The restart that takes the count past the limit holds the job with the expected text, and the ones before it queue it again. A sent job is finished only when `ejected` is set, and is otherwise complete. Recovery ignores jobs that were not printing.